File rows that are too narrow cut off a file's path, and some rows show only its name. Mouse users can read the whole path in the tool tip. Keyboard and screen-reader users only ever get the removal error, if there is one. They should get the file's whole path as well, followed by why it could not be removed.

Today RemoveErrorTip::description gives a row's Qt::AccessibleDescriptionRole only when the file has a removeError, and that is the error's localizedDescription. Rows without an error have no description, so the keyboard tip that follow() shows beside the current row and the screen-reader description both say nothing about the file's path. That is exactly the piece a narrow or name-only row hides.

I'll make the description the path as shown, via shownName(file->path()), with the error's text on its own line after it when there is one. The error-only overload takes the shown path too. I won't add a separate role for the path, because follow() and screen readers already read this one. An empty path with no error, or no file at all, still gives nothing, so group rows still clear the tip in showFor. The comments should speak of a description rather than a reason. Callers of the old overload need updating. Tests should pin down the path-then-reason text, path-only rows, and the tip being hidden on groups.